The hypertableau and wedge clause sets are rebuilt from the converted ontology each time they are needed: by check_consistency, by consistency_probe, and by entails_subclass. entails_subclass also saturates and prepares the ontology a second time. The prepared reasoner should own both clause sets, built once under the same switch and assertion conditions as today, so that callers share them instead of redoing the work.

Today check_consistency builds a WedgeClauseSet before preparation whenever WedgeConsistency is on and the ontology has assertions. consistency_probe builds one again. entails_subclass saturates, builds a HyperClauseSet if both classes are named and Hypertableau is on, and then tableau_answer runs prepare_without_deadline again, which probably saturates once more. I will put a unique_ptr to HyperClauseSet and an optional WedgeClauseSet on PreparedReasoner, and fill them in from_internal_with_deadline. Both must be built before preparation appends the role-characteristic axioms, because the old callers built them from the ontology as converted. The wedge depends on the same assertions condition as before.

Callers then read p.hyper and p.wedge. entails_subclass hands its saturation to the single prepare and passes the PreparedReasoner to tableau_answer. Between the two builds I add a checkpoint so a deadline can still abort. For tests, a table of switch values that are unset, "0", empty and "yes", run against a TBox and an ABox. Also a test that the stored clauses equal a standalone build from the converted ontology when role characteristics are present, so nothing is counted twice.